The measured-feed serial settings ("Data Sources" profile keys for baud, data bits, parity, stop bits) are written in several places: the protocol-switch code, the receiver command handlers, and a private ReopenAt helper, each spelling out the key names. Writing these keys should happen in one place so the section and key names cannot drift apart between callers.

Today the protocol-switch source file has its own anonymous-namespace StoreBaud (taking a const char*) and StoreBinaryLine, which hard-codes 38400/8/1/N. CReceiverCommands has a private ReopenAt that builds a lambda writing "MeasSerialBaud" and calls Reconnect. SwitchToNmea and SetMainSerialPort each write the keys inline with the literal "Data Sources". That is five copies of the same key names. I'll add two static factories on CMeasuredFeed in its main source file, StoreBaud and StoreLine, which return a SettingsStore. They take strings by value and capture them by value, so callers can pass temporaries such as std::to_string(baud) or dialog.BaudText(). The old ReopenAt lambda captured its argument by reference, which only worked because Reconnect runs the store right away.

The kDataSources constant moves into this file. Callers change to Reconnect(CMeasuredFeed::StoreBaud(...), true), SwitchProtocol uses StoreLine("38400", "8", "N", "1"), and ReopenAt goes away. SwitchToNmea still has to clear protocol.versionDetection before the store runs, so it wraps StoreBaud inside its own lambda. A test should check that each store writes exactly the expected keys and values. The parity and stop-bit arguments must not be swapped, because StoreLine takes parity third and stop bits fourth.